The seed-corpus replay passes as long as it finds at least one file. It should also fail when the harness turns a seed away. Such a seed runs but checks nothing, so the corpus can quietly stop testing the target while the replay stays green.

Right now the replay calls LLVMFuzzerTestOneInput on every file in the given directories, counts the files in arquivos, and fails only when that count is zero. A harness can return early for an input it does not want. The one shown here returns 0 when n is over 1 << 14. A seed like that still counts as a file, so a corpus made only of rejected seeds passes.

The replay can't see a rejection in the return value, since both paths return 0. So I'll have the harness export a C-linkage counter, entradasAceitas, and bump it just after its early-return guard. The replay declares it extern, prints it next to the file count, and passes only when there is at least one file and every file was accepted.

Any other harness linked against this replay will need the same symbol, which probably means going through the other targets. A test should pin down that an oversized seed makes the replay exit with 1.